When the client is started with a command-line job (import and send an order), it loads the customer's saved cart backup and works on it, so the customer's own cart can end up in the job's order. A job should use its own cart and leave the customer's backup untouched. On a normal start, the user should also be warned when an earlier send got no answer and may already be at the server.

Right now runStartSequence always calls dm_.LoadQuickBackup(), and it shows the teal "backup restored" status whenever that succeeds. An unattended job from the command line then starts from the customer's restored cart. That is why the job's order can hold the file's one line mixed with the customer's items, and why the backup may be overwritten. I check HasUnattendedJob(args_) first and skip the restore when there is a job. For a job, restored is false, so RestoreDefaultProfile gets the same inputs as a start with no backup.

The send path can now leave a pending order when an answer is lost. So on a non-job start, if dm_.HasPendingOrder() is true, I show TMainDM::PendingOrderNotice in red. This takes priority over the restore message, and it matches what CartPage shows for srOutcomeUnknown. I don't show it for a job, because the job never loaded that cart. A test should check that the backup file stays byte-identical after a job run, and that the stored order holds only the line from the file.